The player has no place to show a brief remark, for example why a timing command changed nothing, and other features cannot add their own entries to its context menu. The timing help that is coming needs both: its commands should appear in the player's menu after the existing items, and its short explanations should show in the player's display for a few seconds and then go away on their own. A newer remark should replace the one before it. While a remark is on screen, it should also be part of the display text that is read out.

Right now the display stacks a title, a time and a message label, and then a stretch. The message label is kept for failures, and displayText joins the title, the time and the message when the message is not empty. The context menu, m_menu, is built entirely inside the widget, so callers outside it cannot add anything. A transient remark doesn't fit in m_message, because a passing notice would clear or overwrite a real failure message. So I'm giving it its own label under the message, with the same Highlight foreground and plain text format.

To expire it I'll use a single-shot QTimer owned by the widget, with its interval set to the NoticeMs constant that the header declares. When it times out it clears the label and hides it. showNotice sets the text, shows the label only when the text isn't empty, and restarts the timer. Restarting the timer is how a new notice replaces the old one and gets its full time on screen. Clearing the text on timeout matters, not only hiding it, because displayText checks the text and not whether the label is visible. I'll change displayText to loop over both labels. addMenuActions adds a separator and then the actions, so they land at the end of the menu. The main window then wires the timing assist's notice signal to showNotice.

A test should check three things. A notice shows up in displayText right away. It disappears after NoticeMs. A second notice replaces the first. It should also check that the added actions follow a separator at the end of the context menu.